The T-SQL translator cannot handle two common ranking features. ROW_NUMBER(), RANK() and DENSE_RANK() with an OVER clause fail as if they were not built-in functions. SELECT TOP n WITH TIES ... ORDER BY ... fails to parse, because nothing after TOP n expects WITH TIES. Both should work with SQL Server's meaning. A misused ranking function should raise SQL Server's own error number and message, both when OVER is missing and when OVER has no ORDER BY. WITH TIES with no ORDER BY should raise SQL Server's usual error. Client code that pages or ranks rows this way breaks today.

Right now `functionCall` handles the aggregate functions first. Every other name goes through `arguments()` and the table of scalar mappings, and an unknown name ends in `notABuiltInFunction`. A call such as ROW_NUMBER() OVER (...) never reaches OVER. In `selectCore` the TOP clause reads a count, which may be in parentheses, and rejects PERCENT with `notImplemented`. WITH TIES is left unconsumed, so the parse fails at that point. There is already an exception for WITH TIES without ORDER BY (`topWithTiesWithoutOrderBy`, error 1062), but this code never raises it.

SQLite has row_number, rank and dense_rank as window functions, so these translate almost word for word. I'll send the three names to a separate `rankingFunction` rather than through `arguments()`, because the OVER clause is their own grammar. It reads the empty parentheses, then requires OVER, allows a PARTITION BY list, requires ORDER BY with an optional ASC or DESC on each item, and emits the lowercase name with the rebuilt window. The result kind is Number. SQL Server rejects a missing OVER (10753) and an OVER without ORDER BY (4112) for these functions, so I'll add both errors and pass the name in uppercase for the message.

SQLite has no WITH TIES, so I turn it into a LIMIT whose value is a subquery. The subquery counts the rows of the same query whose rank() over the outer ORDER BY is at most n. I build it from the core SELECT text as it stands before ORDER BY, so it carries the same FROM, WHERE and GROUP BY. The rank column goes right after SELECT, or after SELECT DISTINCT when the core starts with that. Since the count comes from rank, every row tied with the n-th row is included. I'm reusing the existing LIMIT path instead of wrapping the whole statement, so the outer SELECT's shape and the kinds it reports stay as they are. The count is evaluated in SQLite itself, so no extra statement is needed.

The catch is aliases. An ORDER BY item may name a select-list alias, and that alias is not visible inside the window's ORDER BY. So `selectCore` collects each explicit alias together with its translated expression and saves the list in `selectAliases_` at its very end, after any subqueries in the select list have used that member. `selectBody` moves the list out straight after the first core, before any UNION core replaces it. When building the rank order, an item that is just the quoted column name and matches an alias, ignoring case, is replaced by that alias's expression. The emitted ORDER BY itself keeps the alias. The `selectCore` signature gains a `withTies` out-parameter. The UNION loop passes its own flag, which it never reads, and its existing `notImplemented` for TOP inside a UNION still applies.

Some edge cases. WITH TIES over a UNION would need the rank to cover the compound result, so I'll reject it with `notImplemented` for now. WITH TIES with no ORDER BY raises 1062. With DISTINCT, the rank column is part of the row that DISTINCT compares, which is probably harmless when the order keys are selected columns but deserves a test.

Tests should cover: ROW_NUMBER with and without PARTITION BY; RANK against DENSE_RANK on tied values; the 10753 and 4112 errors; TOP 2 WITH TIES returning an extra row tied at the boundary and no extra row when there is no tie; ordering by an alias and with DESC; TOP (n) in parentheses combined with WITH TIES; the 1062 error; the UNION case being rejected.